When the client is asked to follow redirects, a Location whose authority reads as this server to one URL parser and as a different server to another can still be followed. Such a redirect should not be followed, and the 3xx should come back unchanged.

The redirect test already checks that a 307 POST to another server is not followed. It does not cover a Location such as "http://x@" plus this server's host and port, then "@", then the other server's host and port, then a path. One parser splits that authority at the first '@' and another at the last, so one sees this server and the other sees the other server. If the same-origin check and the connection use different readings, the request, with any Authorization header, reaches the wrong host. I would rather reject an authority that parsers disagree on than choose a reading. The cleanest route is probably one strict parser for both the origin check and the connection. The hub endpoint code seems to be moving to a shared HttpUrl, but how redirect following parses a Location still needs a look.

The test queues that 302 for a GET to "/e" and expects a 302 back. The other server's request count should stay at 1, and its last request should carry no Authorization header. The test builds each authority from the server's port so the two readings really differ.